On Wayland under sway, a quick click on the title bar of a skinned form can leave the window stuck in a move. The move follows the pointer until the next click. A click that is released before the move starts should stay a plain click. A real press-and-drag should still move the window from the press.

Today, beginsTitleMoveAtPress decides at press time whether to start the window system's move. It does this when the press is off the caption buttons, we are on Wayland itself, leftButtonDown() holds, and beginsTitleMove(leftButton) passes. The check runs before any input that is already queued has been handled. If the release is already waiting, we still ask the compositor for a move. Sway probably starts that move after it has treated the press as a click, so the window hangs on the pointer until the next click.

I am splitting the decision in two. The new movesAtPress is a const query: it returns true if press() armed a title move (titleMoveArmed_), the press is off a caption button, and we are on Wayland itself. The caller in xVistaForm then runs processEvents, excluding socket notifiers, so any pending release is seen first. The form may be destroyed while events are processed, so I guard it with a QPointer. Only after that does the caller check the real button state through GetAsyncKeyState and pass it to beginsTitleMove. A test should pin down two cases: press then an immediate release must not call moveHost, and a press still held must.